Printing or exporting a report with a long table, such as a long loan schedule, can take several seconds. Meanwhile the application looks frozen and the cursor gives no sign that work is underway. Users should see a busy cursor until the print finishes, including when it fails early.

Report::print builds the QTextDocument through document(), probes the device with a QPainter, and then prints. All of this runs on the GUI thread with the normal cursor showing. Laying out the table costs roughly half a millisecond per row, so a long schedule blocks for seconds with no feedback. Moving the work to a thread is not practical here, because QTextDocument layout and painting to the device are tied to this call. A wait cursor is the small, honest fix.

The function has more than one return path. At least the probe failure returns early, and there may be a message box on that path. So I set the override cursor at the very start and restore it through a qScopeGuard rather than by hand before each return. That keeps setOverrideCursor and restoreOverrideCursor balanced on every path, since the override cursor is a stack and an unbalanced call would leave it stuck. A test should check that QGuiApplication::overrideCursor() is null after print() returns, on both the success path and the failing-device path.